A tray icon that is given only a dark-appearance image and no regular image shows up wrong. While the desktop uses the light colour scheme, the tray falls back to the regular image, which does not exist, so the icon has no usable picture. Also, setting a dark image alone does not make the tray follow the desktop's colour scheme. An app that only ships a dark variant should still get a visible icon: its one image should be shown in either appearance. Clearing the dark image with empty bytes should behave like clearing it with broken bytes.

Today `ActiveIcon` picks `entry.dark` only when `g_dark` is set and a dark image exists; otherwise it returns `entry.icon`. For an entry that has only received a dark image, `entry.icon` is null, so in the light scheme the active icon is null. On top of that, `SetIconOnMain` only calls `EnsureAppearanceObserver` when the light slot is set (`if (!dark)`), so a tray that has only a dark image probably never starts watching the portal's colour-scheme setting.

The fix I want in `ActiveIcon` is a fallback: use the dark image when it exists and either the scheme is dark or there is no light image. That keeps the current preference order for entries with both images and for light-only entries, and only changes the case where the light slot is empty. I considered copying the dark image into the light slot when no light one is set, but that would blur which image the app really gave, and a later `trayicon` would have to undo it. Choosing at display time is simpler. For the observer, I will call `EnsureAppearanceObserver` whether the light or dark slot is set; the name suggests it is idempotent, but I still need to check that calling it more often is harmless. The early return for a failed light decode stays, so a bad light image still leaves the old one in place. A failed or empty dark decode still clears the dark slot.

Edge cases: an entry whose dark image gets cleared while it has no light image falls back to a null `entry.icon` again. That is the same as before and acceptable. When an entry has both images, clearing the dark one must still go back to the light image in the dark scheme.

In the colour-scheme test I add a third tray that only gets a `traydark` image, and I wait on its registration. I check that its pixel is green while the scheme is still light. I also turn the clearing check into a loop over broken bytes ("0011") and the empty marker "-". Each must drop `both` back to red in the dark scheme, and a fresh green image must bring it back. Teardown destroys all three trays.